Today File > Convert... picks one file at a time, and the open dialog has no memory of where the user last browsed. Every output is written next to its input, with no way to gather the results in one place, and there is no way to look at a file without converting it. We want several files to be picked in one go, starting in the last folder used, with recent folders offered. We want an option to save every output into one chosen folder, and a preview-only open command. We also want a clear message, with the default target, when the stored settings name a target format the program does not know.

At present the application class holds a FileChooser that returns a single QString, where an empty string means Cancel, and ChooseFile wraps it. Besides the conversion settings it stores only the AlwaysOnTop option. Nothing records the folder a file came from, and nothing lets outputs go anywhere but beside their input. I widen the chooser to return a QStringList and take the starting folder as well, so tests can still replace the dialog and can check which folder it was handed. An empty list stays the Cancel signal.

For the new state I keep useOutputFolder_ as an int, like alwaysOnTop_, together with outputFolder_. These are stored under UseOutputFolder and OutputFolder. The recent folders live in recentFolders_, latest first and capped at kRecentFolders (8). LastFolder is simply the first entry, or empty when the list is empty. RememberFolder should move a folder that is already listed to the front rather than add a second copy, and it should trim the list to the cap. SetOutputFolder takes both values at once. The Options dialog already reports a use value of 0 when the folder text is blank, so I still need to check how the app reads those values back from the dialog.

CheckStoredTarget handles a stored target number that the app does not recognise. Instead of silently mapping it, I keep the number in unknownTarget_ (an optional), fall back to the default target, and tell the user. The dialog's change to Tab focus when no format is checked follows the same case. OnFilePreview needs a new command id, and it must open exactly one file without converting it.

Tests should cover these points. Multi-selection should convert every file. Cancel should convert nothing. The chooser should receive LastFolder. Recent folders should stay ordered, free of duplicates and capped. The output-folder switch and folder should survive a round trip through the store. An unknown stored target should show one message and use the default.